When a snapshot cannot be opened because its name is far too long, the error message repeats the entire name, which swamps the report and hides the actual reason. The message should show only the start and end of such a name, joined by "...".

Right now the "very long name" case in the BadInput sweep expects the message "cannot open snapshot '<whole name>': File name too long". That means the open-failure message copies the full path into the report, however long it is. The fix belongs where that message is built, probably in the code that opens a snapshot. There, an overlong name should be cut to its first 120 characters, then "...", then its final 120 characters. I won't touch the quoted-name case: "'my halo.txt'" is short and must still come through whole, as "my halo.txt", with the quotes stripped as before. I still need to decide the length at which shortening starts, so that names just over 240 characters don't come out longer than the original.

In the test, I'll rename the case so it says the name is shown by its start and end, and build the expected text from 120-character pieces of long_name around "...". The test should pin down the exact piece lengths, the "..." separator, and that the OS reason ("File name too long") still follows. The tail piece in the expectation is written as long_name.substr(0, 120). I need to check how long_name is built: if it is not one repeated character, that does not match the name's real end.